The kept-journal code that records and restores lost byte positions picks its own bit-gather and bit-scatter routines. It checks the processor for BMI2 separately from the kernel that is otherwise running. As a result, choosing the portable, SSSE3 or NEON kernel, whether by hand or in tests, still uses pext/pdep wherever the processor has them. The loop versions never run under test on such a machine. The whole journal path should follow the chosen kernel, so that testing each kernel really tests the code that kernel uses, and processor detection lives in one place.

Today the journal code in this file carries gather_by_loop and scatter_by_loop, plus on x86 gather_bmi2 and scatter_bmi2 wrapped around codepage::bmi2_gather and bmi2_scatter. chosen_bit_moves checks the processor once through __builtin_cpu_supports("bmi2") and caches the pair in a function-local static. keep_with and undo_with both take their routine from that cache and ignore the kernel they are handed. So the kernel table decides translate, classes, place and count, but not these two. On a BMI2 machine the portable loops are dead code in practice, and a test that forces the portable kernel is not checking what a processor without BMI2 would run.

I want gather and scatter to be members of the kernel, each a bits_fn with the same (x, mask) shape. keep_with and undo_with should then read kernel.gather and kernel.scatter. The loops move to the portable kernel's source as gather_portable and scatter_portable, with their bodies unchanged. The BMI2 wrappers move beside the AVX2 code. In the table, portable, ssse3 and neon get the loops, and avx2 and avx512vbmi get BMI2. I could have kept a runtime check and just added a "force portable" switch, but that keeps a second detection path next to the kernel's supported(). Tying the routines to the kernel makes one choice govern everything. Every AVX2 processor I know of also has BMI2, but the table now depends on that. I still need to look at whether avx2_supported and avx512vbmi_supported actually test for BMI2 as well. If they don't, they should, so the table comment that these two run only where the processor has BMI2 is true.

Other pieces have to follow. bits_fn and the two new members go in the kernel struct. Every entry in every_kernel gains two initialisers, and any other place that builds a kernel probably needs them too. The header declares gather_portable, scatter_portable, gather_bmi2 and scatter_bmi2. The x86-only helpers, has_bmi2 and the GRKPAGE_X86 block here, go away, along with the function-local static.

A test should run over every supported kernel. For each one, gather and scatter should match the portable loops on random x and mask. It should also cover the edges: a zero mask gives zero, an all-ones mask gives x back, and a single high bit such as bit 63 works. scatter(gather(x, m), m) should equal x & m. Beyond the bit routines, a keep_with then undo_with round trip should restore the original bytes under each kernel. That matters most for inputs long enough to span several pieces, since both functions walk the data a piece at a time.